When a montage picture window is deleted while retouch mode is on, and especially mid-stroke, retouching does not let go first. The application-wide event filter keeps seeing the window's widgets while they are torn down. The stroke should be ended and kept, and nothing should point at the dead window.

Today setMode leaves retouch mode only when it is asked to. Leaving mode deletes the overlay, restores the title and cursor, clears window_ and removes the application event filter. window_ is a QPointer, so it becomes null once the window is fully gone. That comes too late. While the window's children are destroyed, their events still go through qApp's filter, and the filter acts on a window that is half taken apart. Any stroke still under the button also stays underway. QPointer alone can't fix this, because the filter needs to go before the widgets do.

So the window announces itself. It gets a goingAway signal emitted from its destructor while the window is still whole. When setMode enters the mode it connects that signal to setMode(nullptr, false) and stores the connection in going_. The leave path disconnects going_, so the old window's later deletion can't re-trigger the old connection. The header needs the signal, the destructor declaration and the member. A test should press and move on a comparison window and then delete it. After that the stroke should no longer be underway, window() should be null, and the finished stroke should be counted. I'd also like to confirm that ending the stroke while leaving mode keeps it rather than dropping it.